Writing an object to the SQLite store in StoreRepository is one long switch in writeObject. It has a separate hand-numbered bind sequence for each model type: prompt, category, tag, global variable and user attribute. The error-reporting lambda is duplicated, and deleteObject copies the same error handling again. The two prompt link tables are cleared and refilled by near-identical loops. The result is hard to read, and adding or reordering a column is easy to get wrong. I want the write path to behave exactly as it does now, with the same SQL, NULL handling and link ordering, but with far less repetition.

Today writeObject switches on modelType(). Each case fetches a cached INSERT OR REPLACE statement, binds the row number at index 1, and then binds every other column by an explicit index. Dates go through bindDate, which binds milliseconds or NULL. The attribute case decides NULL or persistentId for prompt and category by hand. A local lambda turns a failed run() into the error string. The prompt case then fetches four more cached statements, clears prompt_category and prompt_tag for the row, and reinserts each link with a running position. deleteObject repeats the same run-and-copy-error block inline.

The repetition is structural. Every case is "one SQL string plus an ordered list of values, where a value is NULL, an integer or text". Only the prompt has follow-up work. So I plan to describe each type's columns as data. I'll use a small variant, std::variant of std::monostate, qint64 and QString, for one column's value. Each type gets a function that returns its columns in statement order. A table indexed by ModelType pairs each function with its SQL. writeObject then binds index 1 to persistentId and walks the list from index 2. It binds integers, text or NULL by alternative. bindDate becomes dateColumn, which returns an empty column for an invalid date. A rowOf helper covers the nullable prompt and category references on attributes.

I considered keeping the switch and only factoring out bindDate and the run lambda. That would still leave five hand-numbered bind lists, and keeping them in step is the actual hazard. A virtual method on each model class would push SQL knowledge into the models, so I'd rather keep the column mapping here next to the SQL. The table has ModelTypeCount entries and is indexed by int(modelType()). Its order must match the enum: Prompt, Category, Tag, GlobalVariable, Attribute. I should double-check that order in the enum declaration. The header also needs a look to confirm ModelTypeCount exists and equals five.

The link tables get a private writeLinks(LinkStatements, promptRow, linkedRows, error), declared in the header with a small struct holding the clear and add SQL. A template, rowsOf, maps the categories or tags to their persistentIds so one routine handles both tables. It binds prompt row, linked row and a position starting at 0, as before. The run helper moves to file scope and takes the error pointer, so deleteObject can use it too.

Edge cases to watch follow. Booleans must still bind as qint64, and I wrap them explicitly, though a bare bool in a braced list would pick the same alternative. sortOrder and usageCount have to convert to qint64 cleanly. externalId and categoryDescription go through unchanged, with no required(), just as before. The old switch fell through to return false for an unknown type. Now the table lookup assumes a valid modelType, which holds as long as every type has an entry. Moving the statement fetches into writeLinks changes when a bad statement is noticed, but any invalid statement still returns false before anything runs for that table. There is a subtle difference in the prompt path: the tag statements are now fetched only after the category links are written.

A test should write one object of each type and read it back. It should check NULL for invalid dates and for missing prompt or category on an attribute. For the prompt, it should check that rewriting with reordered categories and tags replaces the link rows and stores positions 0, 1, 2 in list order. Forcing a failed statement should still fill in the error string, for both writes and deletes.